Some vegetation-index values come out one byte lower than expected when mapped to 0..255. The index range is meant to be held in floats, so the mapping should round as float arithmetic does. Values that land near a half step currently round down instead of up.

Right now NdviByte computes v in double as (index - (-1.0)) * kScale, with kScale fixed at 127.5f. That widens the float index before subtracting, so the float rounding that happens when the range is held in floats never takes place. For -0.4f, float addition of 1 rounds up to 0.6f, giving exactly 76.5 and a byte of 77. In double the sum stays just under 0.6, v falls below 76.5, and the byte becomes 76. The same thing happens with an index of -0.470588237f, which comes from pixel 9, 25: float gives 67.5 and 68, double gives 67.

I'll keep the range minimum and maximum as float values, derive kScale from them (still 127.5), and compute v as a float. The clamps v > 255.0 and !(v >= 0.0) keep working after promotion, and NaN still maps to 0. The test needs both half-step cases, pixels 3, 7 and 9, 25, to pin down the float rounding.